The hover-mode image buttons can't be used from the keyboard. Space on a focused hover button does nothing. Enter is turned into the dialog's default command instead of clicking the focused button. A focused hover button shows no focus cue at all, and the cue that 3-D buttons draw ignores the window's "hide focus" UI state.

Giving a button a text, so screen readers have a name to read, draws that caption over images that already carry the words.

Wanted: the buttons behave like real push buttons for keyboard users, with a visible focus ring in hover mode that appears only when focus cues should show. Images that carry their own words should not get the text drawn over them again.

Right now `OnKey` takes `VK_SPACE` and, in hover mode, just returns 0. The key is swallowed, so the standard button never clicks a second time, but nothing clicks at all. Outside hover mode it only toggles `m_isPressed` and passes the key on. Nothing handles `VK_RETURN`, so the dialog manager makes Enter the default command. `WM_UPDATEUISTATE` is swallowed with a bare 0. `PaintButton` draws a focus rectangle only for 3-D edges when not in hover mode, keyed on `m_hasFocus` alone. It also always draws the window text over the image when there is any.

For Enter, I make the button ask for the key rather than intercepting it in the dialog. `OnGetDlgCode` takes the default code and adds `DLGC_WANTMESSAGE` when the queried message is a `WM_KEYDOWN` of `VK_RETURN`. `OnKey` then sends the click on a key-down whose previous-state bit (bit 30) is clear, so a held key clicks once. This works in either mode and keeps the behaviour inside the control, where every dialog using it gets it.

For space in hover mode, I mimic a push button. Pressing sets `m_isPressed` and redraws. Release clears it and clicks, but only when the button does not hold the capture, because a mouse press owns the pressed state then. `SendClick` comes last, since the parent may destroy the button in its handler. There is one more edge: a space press interrupted by losing focus must end without a click. So `OnFocus` clears `m_isPressed` when focus goes and there is no capture.

The focus cue needs UI state. I track `m_hideFocus` myself: it starts from `WM_QUERYUISTATE` in `Prepare` and follows `WM_UPDATEUISTATE` when `UISF_HIDEFOCUS` is set or cleared. The handler redraws only if the value changes while focused, and leaves handled false so the system keeps its own record. `FocusCueShown` combines `m_hasFocus` and `!m_hideFocus`, and the 3-D focus rectangle switches to it as well.

In hover mode the cue is a ring set by `SetFocusRing`: colour, alpha, width and inset. It blends a one-pixel 32-bit DIB over each of the four sides with `SystemAlphaBlend`. This keeps it translucent over the image without drawing a full-size bitmap. The ring is skipped when alpha is 0, when width is 0 or less, or when the inset rectangle is narrower than twice the width. For the captions, a new style bit `BBX_TEXT_IN_IMAGES` returns from `PaintButton` before the text is drawn. The control then stays a Button with a real name.

Other code has to follow. The header needs the new members, the style bit, an updated class comment and the `m_hideFocus` initialiser. The install dialog sets the button texts while hidden, applies the new style and configures the ring. It handles `IDCANCEL` like the close button, and pushes the UI-state change to the buttons itself on the first key, since some systems don't pass that state on.

The tests should pin down:
- Space clicks once, on release, with the pressed image shown while held.
- Enter clicks once per press and its repeats add nothing.
- A space press cut off by focus loss gives no click.
- The ring's pixels appear only when focused with cues shown.
- No text is drawn with `BBX_TEXT_IN_IMAGES`.

The whole-face pixel capture makes the ring and text checks possible.